The filter graph's 1080p H.264 to RGB decode asks for more pictures and packets in rotation than it needs. That wastes memory and cache against a plain FFmpeg decode. The splitter's compressed-picture pool should be as small as playback allows, and the benchmark should make the gain visible.

In the branch of CSplitterOutputPin::DecideBufferSize that sizes buffers from the picture's width and height, each buffer is large. It is pixels times 8 when mayBeLarge is set, otherwise at least 1 MiB, plus 65536, capped at 1 GiB. The code then insists on at least four of them. The decoder and RGB converter pools are being cut to one picture each, because each picture goes to the renderer and comes back before the next is needed. With those cut, four large packet buffers upstream mostly add memory that gets touched and pushes the decoder's reference frames out of cache.

I drop the splitter's floor to two rather than one. The splitter probably fills the next packet while the decoder still holds the previous one, so one buffer would likely serialise them. Because the value stays a std::max with the request, a downstream allocator that asks for more still gets more. The non-picture branch keeps its 16 buffers of at least 1 << 18 bytes.

The benchmark gains per-process CPU time next to wall clock, since a smaller pool may show up as less CPU rather than better fps. A test should check two things. Playback must still reach EC_COMPLETE with every frame rendered. The negotiated count must honour larger downstream requests.